Lap counting has two corner cases that nothing pins down. First, a racer who sits on the start node early in the first lap, before properly crossing the start line, should have their progress since the start put back to zero. That applies to the player's route progress and to each opponent's recorded total progress. Later in the lap, or in later rounds, standing on the start node must change nothing. Second, a racer out of reach of every route node should change nothing. When such a racer is found again, counting should start from where they are, with no credit for a jump.

UpdateLaps tracks the player through lastNode and lapProgress. It tracks each opponent through racerNodes and racerProgress, and writes into data.routeProgress, data.roundsRecorded and the per-racer RacerRecord entries in data.racerRecords. Racers can start slightly before the line or drift back onto the start node right after the start. The progress logic could then count that as meaningful progress or a lap wrap, and distances would start off skewed. I want the rule that early in the first lap, reaching startNode resets the progress since the start to zero. The cut-off between "early" and "late" belongs to the existing lap logic, and I still need to read it. The test should bracket it with a progress of 69, which resets, and 70, which does not. A case in round 2 with small progress should show the reset is limited to the first lap.

Nodes can be kNone when a racer is out of reach, and startNode can be kNone too. In that state the update should leave everything as it was: lastNode and racerNodes stay kNone, roundsRecorded stays at 1, and no record appears for opponent "0". When a racer is found again after being at no node, I could measure progress from some remembered node. That would credit a jump as real progress, so I prefer to adopt the new node as the starting point. lastNode and racerNodes take the found node, lapProgress keeps its value of 90, and racerProgress stays 0.

UpdateLaps probably needs guards for kNone in both the player and opponent paths, plus the first-lap reset at the start node. I still need to check whether RacerRecord creation happens before the node check. The tests should reset the fixture's fields for each case, place the opponent with MoveTo, and print the case values in failure messages so a broken bound is easy to identify.